Two fuzz test files each hold their own copy of the same code for running the whole program once under the simulated OS. That code sets the machine and input, catches the exit, and collects stdout, stderr and the TWOPHMAP.out and TWOPHMAP.plp files. The copies can drift apart, so any fix to how a run is captured has to be made twice. One shared way to do a full run and gather its results is wanted.

Today `run` in this file and the one in the sibling test are almost the same. Each calls `fuzz_os::set_machine` and `set_input`, then does a `setjmp` on `fuzz_os::exit_jump` and calls `tw::run_program` only when the code is 0. It then calls `restore_fp`, sets the status to `code - 1`, and copies out the stdout and stderr bytes and the two output files. It also records whether each file was made. The only real differences are the struct names (`Run` and `Outcome`) and how the input gets passed. The sibling takes a `std::string` with console fixed to false, and this file passes raw bytes plus a `console` flag.

I'll move this into a helper in a new `tests/fuzz/whole_run.h`, with a `WholeRun` struct and a `run_whole(data, size, machine, console)` function. Each local struct name stays as an alias, and each local `run` stays as a thin wrapper, so the callers and field names (`status`, `out`, `err`, `curves`, `plot`, `curves_made`, `plot_made`) don't change. The `setjmp` has to live in the frame that calls `run_program`, and that stays true when it is inside `run_whole`. The existing tests should still pass unchanged. The sibling's `<csetjmp>` and `driver/program.h` includes can probably go.